When the program ends while an HTTP request or an asset update is still waiting on a server that never answers, nothing shows that these are stopped and freed. Shutdown must not hang on such transfers and must not leave engine objects alive. Tests need a way to check both outcomes.

The fixture can already run Lua in a host, poll with `waitUntil` and settle frames. It has no way to end a host in the middle of a test and then look at what is left. I want a helper that does this. It tears the current host down and sets up a fresh one. It runs the script and drives frames until a condition holds, for example until the stall endpoint has been hit once. Then it tears down again, reads `cocos2d::Ref::getLiveObjectCount()` while no host exists, and sets up a new host so the test can carry on. Reading the count between TearDown and SetUp matters, because a live host would hold objects of its own.

Comparing against an absolute count would be fragile, so the tests compare two runs with the same script. One run never starts the transfer and the other does. The counts should be equal. Timing the run that starts the transfer pins down that ending does not wait out the stalled server. The helper depends on the director's end stopping workers, so that part still needs to be written and checked.